The card editor's zoom today is a command that cycles through a few fixed steps. That falls short of what people expect from an editor. Ctrl++ and Ctrl+- should step through a sensible ladder from 25 % up to 800 %. Ctrl+0 should fit the paper into the window and centre it, and Ctrl+1 should return to 100 %. Ctrl+wheel should zoom while keeping the point under the pointer where it is. The status bar should show whatever zoom is actually drawn. The existing zoom command's steps must keep working exactly as before.

Right now CardView keeps only `zoom_`, a step index. ScaleX, ScaleY and the QtSurface built in paintEvent all call `ZoomFactorOf(zoom_)` afresh, so the view can only ever be drawn at one of the command's steps. Arbitrary percentages like 125 or a fit-to-window value have nowhere to live. I'm splitting the state in two. `factor_` is the ZoomFactor the view is actually drawn at. `zoom_` stays the command's step, and becomes -1 when the zoom sits between steps. All drawing goes through `factor_`. SetZoom sets `factor_` from the step, so the old path behaves as before.

I thought about turning every zoom into a plain percent. But the command's steps include exact fractions like two thirds, and 67/100 would drift from 2/3. So SetZoomPercent first clamps to the min/max percent. It then asks ZoomStepOf whether that factor equals a step exactly, and if so it goes through SetZoom. Otherwise it sets `zoom_` to -1, stores the factor, rebuilds the font cache (fonts follow resolution), resets the scroll sizes and repaints. ZoomPercentNow reports the step's percent when there is a step, so the pane text stays what it was for those, and the drawn percent otherwise. Note that 67 % from the ladder is not 2/3, so ZoomStepOf({67,100}) gives -1. That is fine, it just becomes a free zoom.

For the wheel I override wheelEvent. Without Ctrl, or with no `zoomWheel` handler set, it passes the event to QWidget. With both, it turns angleDelta().y() into whole 120-unit steps and calls the handler with the widget position. When the delta is less than a full notch, it still accepts the event but does nothing, so the scroll area doesn't scroll during a Ctrl gesture. The frame owns the scroll area, so it does the anchoring. That is why ToDevice moves to public, and the frame also needs ZoomInPercent and ZoomOutPercent. The frame also centres the view in the scroll area and updates the pane from ZoomPercentNow.

Tests should pin down several things. The in/out ladder should hold, including values between rungs like 110 and the clamping at 25 and 800. FitPercent should let the tighter axis decide, and clamp. ZoomStepOf({2,3}) should be 3 and 125 % should give -1. End to end, Ctrl+/-/0/1 should give the expected percents, with the paper centred after fit and the pane matching. A Ctrl+wheel notch at 200 % should reach 250 % with the logical point still under the pointer, within a small tolerance.